The sound cache writes its WAV files straight into place with unchecked writes. A full disk or failed write can leave a truncated cache file, and the cache can take the last free space the player's saves need. Cache files should be written whole or not at all, and should never fill the disk.

Today the header offers one atomic writer. It takes a single byte span, writes it to a temporary file, optionally syncs it, and renames it over the target. The sound cache does not use it. WriteCacheWav opens the cache path with platform::OpenFile and writes it through fwrite and Put helpers, and no write result is checked. To move the cache onto the atomic path, the cache needs two things the writer lacks. The first is writing a small built header followed by the large locked sample buffer without copying the samples into one string. The second is refusing to write when too little space would be left. So I am adding an overload that takes an initializer_list of string_views and a keepFree byte count, with sync passed explicitly. The cache can then pass sync=false, since a cut copy reads short and is decoded again.

The space check runs statvfs on the file's folder before anything is opened. It compares f_bavail times f_frsize against the total piece size plus keepFree. When that is short, it fails with ENOSPC, and the old file and folder are left untouched. A statvfs error is reported through its errno. A keepFree of 0 skips the check, so the old single-span overload can simply forward to the new one and behave as before. The cache header will also need a keep-free constant. A test should check two things. First, that pieces, including an empty one, come out concatenated in order. Second, that asking to keep more than the whole disk free fails with strerror(ENOSPC), keeps the old contents, and leaves no temporary behind.